The "names the value to mend" tests for the lighting forms reach straight into `form.InvalidFields` whenever they check which field a not-determined rating points to, or that a rated form adds nothing to the reports. Every other form family's tests repeat the same direct access. I want these checks to go through one shared way of asking the shipped-form test wrapper for the count of named fields and the latest one. That keeps the assertions short and readable, and it means that if the report storage changes, only one place needs editing.

In the lighting test, the glare form and the colour-rendering form each read `form.InvalidFields.last()` to compare the latest message against the expected Polish text. The glare test also takes `form.InvalidFields.size()` into `reported` before a rating succeeds, then checks that the size has not grown. That raw access to the form's internals is scattered across every form family's tests: biological, infrared, electromagnetic, physical effort, microclimate, noise and lighting. Any change to how reports are kept would have to be made in all of them.

I'm giving the `ShippedForm` test helper two small accessors. `LastNamed()` returns the latest named field and its message. `Named()` returns how many have been named so far. All these tests then go through them. Wrapping the accessors in the fixture is lighter than defining custom matchers, and it leaves each assertion as a plain `EXPECT_EQ`. In this file the expected strings and the assertion order stay the same. Only the way they are read changes.

One edge case needs care. Calling `last()` on an empty list is undefined, so `LastNamed()` should probably guard against emptiness rather than crash. The noise test still asserts `isEmpty()` directly before calling it, which suggests the guard is useful. The "a rated form reports nothing" check depends on `Named()` returning exactly what `size()` does, so each test must behave the same after the switch. The tests themselves pin down the messages, such as "ed_GranLumin: wartość dopuszczalna musi być liczbą większą od 0", and they check that the count does not change once the form rates, for example as `Groups{30, 30, 30, 30}`.